An operation's text description has no way to say how many foxholes the defender may dig. Because of that, battles cut from an operation start with no foxhole allowance. The operation should carry a defender's foxhole count that survives reading and writing, and hand it to each battle it starts.

The operation test reads a sound description back and checks every field it keeps: front depth, the two supply levels, and the map's width and height. Foxholes are not among them. Other tests now set a foxhole allowance on the campaign, expect the runner's battle map to start with mFoxholeAllowance and mFoxholesLeft equal to it, and check that a scenario line "foxholes N" is kept with 99 as the limit. So this test's sound description should also state "foxholes 4", placed after the last unit line.

The test should then pin op->mFoxholeAllowance at 4. The same text is probably written back and compared byte for byte, so the writer has to emit the line in the same place for the round trip to hold. That placement still needs a look when I go through the description writer. Descriptions without the line should read as zero.